When advanced options are switched on for a conversion, none of the option steps (crop through colour depth) are actually applied. The output comes out as if only the plain conversion ran. The steps need to be applied in their fixed order, in both file conversion and the conversion preview. A step that fails should not abort the file: the file is still converted without that step's effect, and the failure is reported so users know what was left out.

Today EncodeForOutput only has a placeholder where the option steps belong. When settings.useAdvancedOptions is set, the branch does nothing, and the image goes straight to the white background and the per-format encoding. The settings already carry settings.options. What is missing is a call that runs the steps, together with the context those steps need. Some steps probably depend on the input path, the output path, or the output format, for example for naming or for format-specific behaviour. So I am widening EncodeForOutput to take the output path and the ConvertResult. I fill a StepContext with input, output, format and the shared run resources, then call ApplyAdvancedOptions.

Step failures go into result.stepFailures instead of the error string. A failed step should not mark the file as Failed. The file is still written, just without that step's effect.

Resources are prepared once per run in BatchRun::ResetForRun and shared through a shared_ptr, so every file does not reload them. A null pointer is allowed, and then each step loads what it needs itself. The preview path passes the same settings.resources and passes an empty QString as the output, since preview has no file to write. That empty output path is an edge case any step that uses the output path must tolerate.

Both call sites in ConvertFile need updating. Tests should check that active steps change the image, that a failing step shows up in stepFailures while the status stays Written, and that preview works with null resources and no output path.